The motion is recorded only once per frame, at the end of each group of StepsPerFrame steps. I want a spectrum of the mass motion, shown with 'w' in place of the chart, alongside a figure of the modes with 'v'. Sampling once a frame is too coarse for this: frequencies above that rate alias. The record should hold every time step's displacements.

Today advanceMotion takes StepsPerFrame steps of TimeStep internally, either as the precomputed linear map of sub-steps or as one Runge-Kutta-Gill step each, and only the frame's end state reaches the caller. The run's record comes from startRecord and recordFrame. They write one row per frame, with the time taken as RunFrames * SecondsPerFrame so it reads as typed, into a ring of HistoryLength rows. A spectrum built from that is sampled at 1/SecondsPerFrame, so the stiffer modes fold down. The caller can't sample more finely, because the intermediate states never leave the loop. So advanceMotion has to take a step record and write the masses' displacements after every step, right after *simTime += TimeStep, whether the step was split or plain.

The record logic then belongs in its own unit, and the frame-level declarations leave this header. Every caller of startRecord and recordFrame still needs a look. The app passes Motion.steps. The tests need one too, and I'll make it a file-scope object, since it is far too big for the stack. A chain with nfree 0 should record zero masses harmlessly. Step times should still come from a step count, not a running sum. A test should check that one frame adds StepsPerFrame entries, each matching the state after its step.